Sums and averages in the grid's footers go wrong in two situations. When customized columns keep their footers but the select no longer has one of their fields, the footer for the missing field shows "0", as if the field were there and summed to zero. That footer should be empty, in the grid and in the export. Also, when a huge double value (1e300) overflows a sum or average, the footers should show the overflow mark only while some record holds that value. Once the record is edited to a normal value or deleted, the footers should again show the server's sum and average.

The fixture builds one table, FT_T, with numeric and bigint columns. None of them can hold a value large enough to push a sum past what the footer can represent. For the overflow case I need a second table, FT_D, with a double precision column. Adding it to Tables() keeps the existing tests untouched, since they only use FT_T.

In the test for a field the select lacks, the grid opens with the AMOUNT column bound to nothing, because `DataLink()->Fields(1)` is null. The current expectation that its footer reads "0" pins the wrong thing. A zero says that the field exists and sums to nothing, but here there is no field at all. So the expectation becomes an empty footer. One sum footer is not enough to show that every kind behaves this way, so I add a second sum footer and an average footer to that column and check the average through `GetFooterValue` as well. The export goes through its own footer code, which probably fills `footer_values_` and `footer_texts_` per exported column. So I also assert that the exported footer row reads "3" and "". Without that check, a fix in the grid alone would pass while the exported file still wrote 0. For the ID column I compare against the server's `sum(ID)` rather than a literal, so the expected value follows the data.

The overflow test is the harder one. My guess is that once the running sum meets a value like 1e300, it is flagged as overflowed and stays flagged. An incremental update that subtracts the old value and adds the new one cannot undo a flag like that, so the footer keeps showing the overflow mark after the record that caused it is gone. What I want pinned down is that the mark goes with the record. I also want to cover both ways a record changes: through the grid's cell editor and through the program. They take different routes into the sum list. The typed edit posts on a row move, while `Edit`/`SetAsFloat`/`Post` and `Delete` act on the dataset directly.

For the typed edit and the later delete I need UpdateSQL and DeleteSQL plus auto commit, so that the server really holds the new values when I compare against it. The form has to be shown and activated, and the grid focused, before `TypeChars` opens the in-place editor. I wait for activation with a bounded loop of `ProcessMessages`, so a window manager that never activates the window cannot hang the test. I assert that the editor exists before sending Down, and I assert that the server row reads 5 before looking at any footer. If the post failed, the footer checks would otherwise fail in a misleading way.

Comparing the footers against the server takes some care. The server writes doubles with all their digits, while the footer is formatted for display. So I compare the two as numbers parsed with `stod`, and I treat the overflow text as never equal, because parsing it would throw or mislead. Using the server's `sum(D)` and `avg(D)` also covers the average's divisor. After the delete only one row is left, so a stale count would show up as a wrong average. Setting the value back to 1e300 before deleting checks that the mark returns once a record holds it again, not just that it can be cleared once.

The test also has to be honest about the state it checks. With two footer rows, `Footer(1)` reads the column's sum and `avg()` reads its second footer. Checking the server's row count after the delete makes sure the footer is compared against the data that is actually there.